In the date and time pickers, Tab and Shift+Tab only move the caret between the picker's parts (minutes, seconds, and so on), so keyboard users get stuck. Tab and Shift+Tab should leave the picker for the next or previous control, as they do from every other control. The picker's value must not change.

The key filter in front of the picker already swallows PageUp and PageDown and handles Ctrl+Up and Ctrl+Down itself. Tab reaches Qt's own handling, and Qt uses Tab to step through the picker's sections. Only from the last section, or with Shift+Tab from the first, does the focus move on. I don't want to move focus myself with focusNextPrevChild, because that would mean re-doing Qt's focus-chain logic. Instead I move the caret to the outermost section in the direction of travel: section 0 for back, sectionCount() - 1 for forward. Then I return false so Qt passes focus on normally. Backtab, and Tab with Shift, both count as back. I leave Ctrl and Alt combinations alone.

The header comment describing the picker's behaviour needs a line about Tab. A test should use a picker with two sections between two line edits. It should press Tab and Shift+Tab from each section, check which neighbour gets focus, and check that the time is unchanged.